When the dialog refuses to load an image file, it shows only a generic message: "invalid file", "invalid file CRC", "firmware error", or a file size error. The user cannot tell which check failed or why. It may be the byte sum, the CRC, the header bytes, a missing chip ID tag, or a chip ID value that doesn't match the header variant. A refusal should also say what was found and what was expected, such as the computed and stored checksums, the actual and expected header bytes, or the file's byte count. That lets the user diagnose a bad or mismatched image without a hex editor.

Right now the trailer checks return a bare bool. ImageSumMatches compares ByteSum over kCheckedLength bytes with the little-endian 32-bit value at kSumOffset. ImageCrcMatches does the same with Crc16Update and the 16-bit value at kCrcOffset. CheckImageHeader returns E_FAIL when the image is null, when any of the five header bytes differs, or at the end when cid.found is zero or the CId byte is not variant + kCIdOffsetFromVariant. The last two cases are merged into one condition, so even inside the function a missing tag and a wrong chip ID are indistinguishable. The dialog can only map each failure to one fixed message.

I'll give each of the three functions an optional std::string* why parameter, defaulting to nullptr in the header, so existing callers keep compiling and behaving the same. I considered returning a richer result type, but that would ripple through every caller and the HResult convention. An out-parameter that callers may ignore stays minimal. The functions still show nothing themselves; the dialog passes the text to a refusal display next to the existing message, and that display may need a look.

For the sums I'll compute both values once, return true early, and only build text on a mismatch. The text names the range ("bytes 0..", kCheckedLength - 1) and gives "0x"-prefixed hex, 8 digits for the sum and 4 for the CRC. A small Hex helper wraps FormatHex from base/hex_text.h. It builds the string by appending rather than writing "0x" + FormatHex(...), because mingw's GCC 12 warns about a literal placed before a temporary string. In CheckImageHeader a local lambda fail sets why, if it is non-null, and returns E_FAIL, so each exit stays one line. I'll put the expected magic into a five-element std::array and compare with std::equal, which also lets me print both byte rows. Then I'll split the final condition: first "tag QZCIdTag not found in bytes 0..kImageSize-1", then the mismatch, reporting the CId found, the expected value, and how it is derived (header variant plus the offset).

Edge cases. The null image gets "no image". The expected CId is computed in int width, and the existing comment notes that a variant above 216 can never match. When I cast wanted_cid to uint32 for printing it can show three hex digits even with a width of 2; that is acceptable, because it reports the real expected value. The found flags are still cleared before the first early return. The stream of header bytes uses plain two-digit hex without "0x", which keeps that line short.

Outside this file, the header declarations change, and the dialog's LoadImageFile threads one why string through every check except the size check. It also builds a size detail that says "at least" when the count fills kImageBufferSize, since reading stops when the buffer is full. The save path similarly forwards the writer's error text.

Tests should pin down the exact detail strings per load case. The sum mismatch after flipping bit 0x40 at byte 5000 should show a computed sum 0x40 off the stored one. A swapped CRC should show the byte-swapped stored value. A bad variant should show the header rows. A missing tag and a wrong CId should produce their distinct texts. A top sum byte of 1 should show up in the stored value.